The printing code returns its user-facing messages as fixed Chinese strings. One of these is the error shown when the PDF documents folder cannot be created. These messages cannot be translated, so users running another language still see Chinese whenever printing falls back to a PDF or fails. Every such message should go through Qt's translation system.

In SystemPrinterService::beginDocument, when there is no printer and QDir().mkpath(m_pdfDirectory) fails, the failure outcome is built from a QStringLiteral "无法建立文件夹 %1" with the native-separator folder path. A literal like that never reaches lupdate or the installed translators. The same pattern runs through the rest of the printing layer: PrintOutcome's notes, PdfPrintJob's errors and PainterPrinterPage's "already sent" message. All of them have to move together, or the window would switch languages while its print notes stay in Chinese. SystemPrinterService is probably not a QObject, so tr() is not an option. I will use QCoreApplication::translate with the class name as the context, which matches the sibling files, and add the QCoreApplication include.

The %1 placeholder stays inside the source text and .arg() is applied after translation, so translators can move the folder path. The Chinese text itself stays as the source string. A test should confirm that with no translator installed, the mkpath failure still yields the same message containing the native path. If a test translator is easy to install, it can also check that the "SystemPrinterService" context is looked up.